The dialogue routine in the calculation program is hard to read and carries leftovers. Its screen-opening and line-input calls pass bare zeros and `true` flags, and the final pause passes -1, so a reader cannot tell what any argument means. It keeps a start-wavelength variable that only ever becomes 380 and is then handed to the result writer. It also stores the closing keypress in a string that is never used. Please tidy this so each argument says what it means and dead state goes. Program behaviour and the result file must stay exactly the same.

`RunDialogue` sets up a mode 18 screen, asks for x and y, and runs `Calculate` with `WriteTripleLine` as the per-pass callback. It prints `la`, writes a result line, waits for one key, closes the file, pauses and exits. Along the way it declares `startWavelength = 375` and bumps it by 5 just before the calculation. It declares `la` early as a mutable zero, and keeps `keyText` from `ReadChars` without reading it. None of this state does any work. The wavelength is a fixed number that belongs with the result-file writer, not with the dialogue.

So `WriteResultLine` should take only `la` and print its own wavelength constant. That constant has to come out as 380, the value written today, or every result file shifts. I still need to check its definition. `la` can then be a const initialised straight from `Calculate(...).la`. `ReadChars(1, kScreen)` stays as a bare call, because its job is to consume the key that comes before `CloseResultFile`. With `keyText` gone, `<string>` is no longer needed here.

For the magic arguments I use named constants rather than comments at the call sites, since comments drift. `Pause(-1)` becomes `textio::kSleepUntilKey`. The terminal sleep, `GraphicsPause` and the `Pause` doc comment should all compare against that same name instead of their own -1 or local `kUntilKey`. The `true, true` passed to `LineInput` become the question-mark and line-end names. The three zeros to `OpenScreen` become the gfxwin names for mode pages, no flags and any refresh rate. Whether those names already exist or need defining is still to check. Each must keep the value it replaces: -1, `true`, and 0 respectively. I also split the mode comment from the constant so it describes both mode and depth.

Tests should pin down that the result file is byte-for-byte unchanged: the zone-separated wavelength 380 followed by `la`, with the triple lines before it. They should also check that a key pressed during the final pause still ends it, in both terminal and graphics paths. The sequence stays one key to close the file, then another to end the program.